The view tests each carry their own copies of the same screen-reader plumbing. One file has a private toggle helper. Others fetch the accessible interface and call doAction inline, or run the event loop and then read the "announcer" widget's accessible name by hand. The results window test does all of this inline, and its on-screen versus painted comparison is more verbose than it needs to be. I want these tests to state what a screen reader does and hears in one readable step, the same way in every file, with no change to what they check.

Right now the results window test does two accessibility steps by hand. After a successful saveCsv it calls QCoreApplication::processEvents and then compares find(w, "announcer")->accessibleName() with "Saved: r.csv". To check the NWrong view button it queries the accessible interface, calls doAction with toggleAction, and reads state().checked from that same interface. The main window test does the same dance with pressAction on cPause. The teacher-keys file has its own toggle for it, in an unnamed namespace. So the one idea, "a screen reader acts on this control", exists three ways, and "what the screen reader heard" exists only as an inline two-step that is easy to get wrong if the processEvents is forgotten.

I'll use shared helpers from the test support code: screenReader(window, name, action) with toggle as the default action, and heard(window) that lets queued events through and answers the announcer's accessible name. The results test then reads as EXPECT_EQ(heard(w), "Saved: r.csv") and screenReader(w, "NWrong"). The main window test passes pressAction explicitly for cPause, and the local toggle in the teacher-keys file goes away in favour of the shared one. Probably the helpers belong in support/ui_support.h, which those files already include; that still needs a look. I keep them thin on purpose. If screenReader also checked the resulting state, it would hide the very assertion each test is making. So the checked-state check stays in the test, querying the interface afresh after the action.

The focus-frame check near the end compares a grab of the window region under "hold" with hold->grab(). I can drop the intermediate QRect and the two named images. I take the offset as a QPoint from mapTo, use hold's own width and height, and convert both sides to Format_RGB32 inside the expectation. The comparison and its failure message stay as they are. The preceding processEvents per scroll still has to remain so the screen is up to date.

The tests should keep pinning the same things: the announcer text after a save, that a toggle through accessibility leaves NWrong checked and the label reading "Number Wrong: shown", that an accessible press on cPause is an animated click that releases, and that no trace of the focus frame is left on screen. If heard fails to process events first, the save announcement assertion would likely catch it.